Some areas lose tiles on conversion. The output tileset keeps the tiles the census counts and anything up to the highest door tile a cell names. A tile that a cell reaches only through the tile lookup table, and that lies past those, is dropped. The cell then points past the end of the output TIS, and the new overlay tiles are numbered over it. Every tile a cell can reach should be kept, as far as the input file holds them. Separately, the output TIS should be produced several tiles at a time rather than one by one, still without allocating memory while the file is written.

Today prepareOutputTileset sets its ceiling to the larger of basicTiles plus doorExtraTiles and highestSecondaryTile plus one, then clamps that to source.tilesInFile. The tile lookup table plays no part in the ceiling. If a cell's lookup entry names tile 320 in a file of 330 tiles, and the counted tiles and door tiles stop well below that, the tile is not copied. The first extra overlay tile then takes an index that the lookup entry already uses. The fix is to include the census's highestLookupTile plus one in the same maximum. The census probably needs to gain that field and fill it while it walks the lookup entries, so that needs a look. The clamp to tilesInFile stays as it is, so a lookup entry naming 400 in a 330-tile file still copies only 330 tiles. The header comment on prepareOutputTileset should say the same.

Writing is handled by outputTile. It returns either the input tile or one tile built in a 5120-byte buffer that the caller supplies. The tileset also reserves a scratch_ block of up to kScratchTiles tiles and hands it out as raw scratch() and scratchTiles(), so the writer has to manage the slicing itself. I want a small class that walks the output tiles in order and fills a span list with pieces. Untouched tiles come straight from the input. Filled and extra tiles are built into the reserved scratch, a batch at a time. Because that class needs the scratch but the scratch is not part of what the tileset records, I'll make it a friend, keep scratch_ private and mutable, and drop the public accessors and outputTile. The makeSolid and makeOverlayTile helpers move with it. The writer that calls outputTile today will have to switch to the batches, and that still needs a look.

The untyped TileBlock storage is awkward. extraSources_ is read through reinterpret_cast. extraCapacity_ and scratchTiles_ duplicate sizes that the blocks should carry themselves. A typed TileArray<T> fixes this, with a count, indexing, and a static_assert limiting it to trivial types that the allocator's alignment covers. extraCapacity() then becomes the size of extraSources_. The byte-count overflow check belongs in its allocate, so the multiplication by sizeof(T) cannot wrap. The items are left uninitialised, so filled_ is still zeroed explicitly in reserve.

For edge cases: when extraCapacity is zero, extraSources_ stays empty and extraCapacity() reports zero, so addExtra refuses as before. When copied plus extraCapacity is zero, no scratch is reserved, and the batches must then never try to build a tile. The scratch size stays at most kScratchTiles, so a batch can build no more tiles than that. A batch that is all untouched tiles needs no scratch at all.

An alternative is to keep outputTile and have the writer loop with a larger buffer. But that leaves the writer managing slices of someone else's reserved memory through a raw pointer, which is what the typed storage is meant to remove.

The tests should read the output TIS only through the batches. The helper that pulls one tile out can slice the concatenated pieces. The door-tile test should widen into a table with three cases. In the first, a door tile is named past the counted ones. In the second, a lookup entry names 320 in a 330-tile file and 321 tiles are kept. In the third, the entry names 400 and the copy is clamped to 330. Each case should check that the last kept tile, when keyed, is filled, and that the new overlay tile comes right after it.